The line format of a sample record, meaning the two bitboards as four hex halves plus the result and the score, is only written in one tool's private helper, and the reader sits separately in the shared header. Other tools that need to write records in the same format should be able to do so without copying that code. Keep writer and reader in one place so they cannot drift.

Today the shared header has ReadSamples, a template over N that parses each record line into own, opp, result and score. The matching writer lives in an anonymous-namespace WriteSample in another source file. That writer takes a Board, converts it with Bits<N>::FromBoard, and then prints both Geo<N>::BB values as high and low 64-bit halves through __int128 lambdas. Any other writer would have to copy that fprintf format.

I'll move the formatting into the header as a WriteSample<N> template that takes the bitboards directly. The existing board-based helper then just converts and forwards to it, and it needs an include of Samples.h. The header also needs <cstdio> for std::FILE and fprintf. I'm keeping the format string byte-for-byte, because files already written must still read back. For N=8, where BB is probably narrower than 128 bits, the high half should come out as 0. A test should round-trip a few positions for both sizes through WriteSample and ReadSamples and check that own, opp, result and score all come back unchanged, including a negative score.